The game is meant to run as a WebAssembly build in a web page as well as on the desktop, but today it is tied to SDL 1.2 directly. Bitmaps are loaded and converted through SDL calls, errors come from SDL_GetError, and the lock test reads SDL surface flags. Random numbers come from the C library's rand(), so a build with a different C library would roll different numbers, and replays and games would not match. Start-up, screen and bitmap handling need to go through the platform layer. The random sequence must be the same glibc one on every build.

Right now the platform header routes sound, music, presenting and random numbers through hooks, and the defaults call SDL_mixer, SDL_UpdateRect and std::rand. Asset loading still goes straight to SDL: bitmap_from_bytes calls SDL_LoadBMP_RW on an RWops, SDL_ConvertSurface against the screen's SDL_PixelFormat and SDL_FreeSurface, and it reports SDL_GetError. must_lock inspects SDL_HWSURFACE, SDL_ASYNCBLIT, SDL_RLEACCEL and the offset. None of that exists on a canvas-backed web build. The random default is worse, because std::rand is implementation-defined. Under another libc every unseeded game and every recorded replay would diverge.

So I am declaring a start-up group in the header: plat_init, plat_open_screen, plat_must_lock, plat_set_window_icon, plat_load_bmp, plat_load_bmp_bytes taking a std::span (hence the new include), plat_convert_bitmap, plat_free_surface and plat_error. The desktop build implements them with SDL 1.2 and the web build with an in-memory screen. I am making these plain link-time functions per platform rather than more hook entries. The hooks exist for tests and the replay tool to override runtime services. Which backend does start-up is a build choice, not something to swap at run time. plat_convert_bitmap takes the screen surface, not an SDL_PixelFormat, so the web side need not fake a format struct. bitmap_from_bytes changes its parameter to match. plat_error has to cover open_audio and load_theme too, since load_assets reports "Unable to set up video" with SDL_GetError, which plat_error replaces. For randomness, the default keeps a glibc-compatible state seeded with 1, matching rand() before any srand, and plat_srand reseeds it. The header comments change to say the sequence is glibc's on every platform.

Callers elsewhere that use SDL_SetVideoMode, SDL_LoadBMP or SDL_GetError probably still need moving over. The replay tool needs a no-libpng variant for the web build. A test should pin down that plat_rand, with no srand, yields glibc's first rand() values, and that after plat_srand(seed) it matches glibc for that seed. It should also check that a malformed BMP yields nullptr with a non-empty plat_error.